A downloaded package is accepted when its checksum and size match the repository's package list. If the list points a record at another package's file, that file gets installed under the record's name. Before accepting a file, the updater should confirm that its header names the recorded package.

Today isValidPackageFile only checks that the local file is readable and that its checksum verifies. Nothing checks that the file is the package the record describes. A list whose checksum and size match some other package's file therefore passes. I want a way to read name, epoch, version, release and arch from a package file's header, and this header file (it declares readDependencies) is where that belongs. So I am declaring a small identity struct that holds the name, an Evr and the arch. It gets a label() that gives name-[epoch:]version-release.arch, so a mismatch can be reported readably and the record's expected label can be built the same way.

Digests and signatures get their own check later, so the reader should accept a header even when the key is missing or the package is untrusted, and it should only log at DEBUG.

Epoch needs care. The tag may be absent, and the reader should then still succeed with a default epoch.

Tests should cover these cases:
- a matching file
- a file with the right checksum but another package's name, version or arch
- a file with no readable header
- a package with no epoch tag

The repository code also needs to call this check.